Thumbnails come out soft. The reduction is a plain area average, which blurs fine detail, and it only works on a whole decoded image held in memory, so decoders that hand over pixels a row at a time cannot feed it as they go. We want sharper thumbnails, with detail close to a proper Lanczos-3 resampling of the full picture, and a reduction that takes source rows one after another. Area-averaged output must stay the same as it is today, and alpha must still be composited onto white.

Today `reduce_area` sends the whole `PixelView` to `reduce_channels<C>`. For each new row, that function looks up the span of source rows it covers. It adds the inner rows into 16-bit sums, widening into 32-bit every `kNarrowRows` rows. `weigh_rows` then folds in the partly covered first and last rows, and `reduce_across` makes the new pixels. Composited alpha rows go into three scratch slots. All of this reads `image.row(y)` at random, so the whole image has to be in memory. A decoder that produces rows as it decodes has nothing it can push rows into.

I will turn the area average into an object that takes one source row at a time. The key fact is in the span arithmetic: a source row on the border between two new rows counts in both. So each incoming row walks forward through the output spans while `y == s.last`. On `s.first` it seeds `sums_` with `first_weight * row`. Between first and last it adds into the narrow sums, widening as before. On `s.last` it finishes the row. I keep the old formula `first_weight*first + full*inner + last_weight*last` exactly, but split it up: the inner rows collect in their own buffer and are multiplied by the output height only at completion. When `first == last`, `last_weight` is 0, so completion gets no last row, and `first_weight` alone carries the full weight. Rows past the source height are ignored. The plain `reduce_area` becomes a loop that feeds rows into this object, so its results should not change.

For sharpness I will add a Lanczos-3 resampler that also takes rows. Its taps are normalised and the kernel is stretched by the scale when reducing, so it passes only what the new spacing can hold. Taps that fall beyond the edges add their weight to the edge pixel. Each input row is resampled across into a ring of float rows, sized to the largest number of vertical taps. A new row is produced as soon as its last tap row has arrived. Because the clamped right edge `hi` never decreases, `first + count` is monotone, and the ring never overwrites a row that is still needed. The negative lobes overshoot at hard edges, so results are rounded and clamped to 0..255.

The area average can hand each finished row straight to the Lanczos stage. In that case it keeps only one output row instead of a whole raster. This lets a large source be area-averaged down to an intermediate size and then resampled sharply, without ever holding the intermediate image. How the intermediate size is chosen probably belongs in the caller. A separate entry point resamples a finished `Raster`, for callers that already have the pixels.

`flatten_row` has to move out of the anonymous namespace, since probably other decoders use it. The header needs the new classes with their span and tap types. The caller in the library decode path gives up its whole-image `thumbnail_pixels` and feeds rows into a reduction object instead. How enlargement and empty targets are handled there still needs a look, because the Lanczos ring size comes from the output height and cannot be zero.

Tests should check that the streamed area average matches an exact reference, including spans that share border rows, alpha composited onto white, and heights whose spans hold more than `kNarrowRows` inner rows. The Lanczos path should match a double-precision reference within rounding and show more Laplacian energy than the area average alone.